The app's interface is in Chinese, but Qt's own texts stay in English. That covers standard dialog buttons, file dialogs and the font dialog, so the UI looks mixed. Qt's Simplified Chinese translations should be used when they are installed, and startup should continue normally when they are missing.

FolvaneApp is the object that outlives every window; main creates it right after the QApplication. That makes it the natural owner of a QTranslator for Qt's zh_CN catalog. I give it a method, loadQtTranslations, which main calls once. It returns false when the catalog can't be found, and the app just keeps running in English for those strings. Finding Qt's translation files is probably done through the library's translations path. I still need to check how that path behaves in a deployed build. I hold the translator in a unique_ptr member and forward-declare QTranslator, so the header doesn't pull in Qt's translator header. Its destructor must remove it from the application.

I'm keeping it out of main itself so that tests constructing FolvaneApp can decide whether to load it. It is not automatic in the constructor, because tests that create many FolvaneApp instances shouldn't all install translators. Where the member sits matters, because placed after worker_ it is destroyed before worker_, which is then no longer destroyed first. A test could check that a QMessageBox's standard button or the font dialog shows Chinese text when the catalog is present.